Today the installer's exit code is built from a plain success flag plus scattered context fields, so it cannot say precisely how a run ended. The wizard should record the run's actual outcome, so the process exit code reflects what really happened during installation.

Right now CInstallDlg::install keeps a local bool succeeded, sets it from install_.runInstallation(), and only copies it into context_.installSucceeded after checking that the window still exists. The application then rebuilds an exit code from installSucceeded, stepsFailed and refusedForSpace. The run itself knows its outcome far better than that. Since runInstallation now returns an ar::RunResult, I'll hold one default-constructed result. An exception leaves it untouched, and I expect that default reads as a failed run, though I still need to confirm it. I'll store result.outcome in outcome_, which the app reads through wizard.outcome(). A wizard that never ran an installation should give no outcome at all, so the app can tell a cancel from a finished run.

I'm also moving both stores above the hwnd() check. If the window closes while the run is going, the outcome and installSucceeded must still be recorded, or the exit code falls back to Cancelled. A test should check three things: a run that throws ends with a failing outcome, a window destroyed during the run still reports the run's outcome, and cancelling before installing yields no outcome.